The draw routines for each demonstration take the window event as a raw `std::uint16_t` and compare it against loose integer constants. Several of them pick out function keys with arithmetic such as `evF2 + 1` and `evF2 + 3`. One file even defines its own local `evF3`/`evF4`/`evF5` aliases. This makes the case labels hard to read, lets any integer pass as an event, and relies on the F-key values being consecutive. The event should be a distinct typed value with named members for every key. The "is this an F-key" test should be expressed once and shared, and behaviour must not change.

Today `DrawYoungsInterference` and its siblings take `std::uint16_t event`. They test `evRedraw`, `evScrollBar1`, `evTrackBar1` and `evTrackBar2` by equality and detect F-keys with the range `event >= evF2 && event <= evF6`. The switch then uses `evF2 + 1` for normals, `evF2 + 2` for axes and `evF2 + 3` for the red ray, while `evF6` and `evF2` are named. The F3–F5 meanings are therefore only implied by offsets, and the wave-propagation code papers over this with its own constants. The cause is simply that events were never given a proper type.

I'm replacing the parameter with a scoped `Event` enum that has explicit `F3`, `F4` and `F5` members, and adding an `IsFunctionKey` helper for the F2..F6 range. Keeping the plain integer and only adding named constants everywhere would remove the offsets, but it would still allow stray integers and implicit conversions. A scoped enum makes the switch labels self-describing and lets the compiler reject mismatched values. Some code still relies on ordering, such as the wave routine's `event >= Event::ScrollBar1 && event <= Event::Step` range. So the enum members probably need to keep the existing numeric order, and relational comparison on a scoped enum still compiles.

Every draw function sharing this signature has to switch over together: the Young, wave, lens properties, lens outlines and refraction routines. Whatever dispatches to them and produces the event values, probably the window or timer handlers, still needs a look. The local `evF3`/`evF4`/`evF5` in the wave file go away. A test should check that each F-key still toggles the same flag (F3 normals, F4 axes, F5 red ray, F6 rays, F2 marks). It should also check that `IsFunctionKey` accepts exactly F2 through F6, and that unhandled events still return early without erasing anything.